The pane test support code and the suites built on it carry more scaffolding than they need. There is a shared teardown step, a separately declared member function behind the dialog-answering helper, and an anonymous namespace around a single drop helper. Related tests are also split into several cases or a parameter table. I want the support code trimmed down so it is quicker to read and maintain, while every behaviour the tests check today is still checked.

Today `PaneTest::TearDown` resets `m_window` and then `m_pane`. `DialogAnswer` connects its 20 ms `m_timer` to a member function `look`. That function finds the active modal `QMessageBox`, clicks the button whose title matches, and records the box's title and text. `drop` sits alone in an anonymous namespace. None of this needs its own declaration. The polling can live in a lambda that captures `this`, and since `m_timer` belongs to the helper the connection dies with it. `drop` can be a file-level `static` function.

Folding `look` into the lambda has to keep its behaviour exactly. When there is no box, or the box is not visible, nothing happens and the timer keeps polling. I get that by iterating over an empty `QList<QAbstractButton*>` in that case rather than returning early. A button that does not match is skipped. The first match stops the timer, records the title and text, clicks the button and returns. The `look` slot probably also has to leave the header.

Dropping the shared `TearDown` affects every fixture that overrides it and calls up into it. The file-server fixture calls `PaneTest::TearDown()` and will have to reset `m_window` itself before unmounting. I still need to check every other subclass, and whether the default member destruction order of `m_window` and `m_pane` is acceptable where nobody resets them explicitly. The neighbouring suites shrink the same way. The password-change parameter table becomes one sequential case that runs each outcome and keeps the successful change for last. The separate details test folds into the odd-settings test, and the two password-sheet cases become one. Each merged test must still check what its parts did, for example that no secret appears on a command line and that the window keeps ticking.